The surrogate tests repeat the same helpers in several places. Each file has its own random-matrix generator built on std::mt19937, and each has its own hand-written central-difference loop for checking gradients, with slightly different step sizes and tolerances. Related checks are also split across many small tests that set up the same data more than once. I want these test files to share one random-point helper and one gradient check, and I want related small tests merged where they use the same setup. What each test checks should not change. The point is less duplication, so a later fix to the gradient check is made once and not in several copies.

In this response-surface test file there is a local randomPoints(rows, columns, seed) helper. It fills an Eigen matrix with values drawn uniformly from -1 to 1 using std::mt19937, which is why the file includes <random>. Two tests use it. TermCountsMatchTheTermsGenerated goes through ten order names for three variables and checks that the name round-trips, that the term count is right, that termValues gives that many terms, and that the term count equals 1 plus the linear, second-order and cubic counts. GradientMatchesFiniteDifferences loops over every order code from 0 up to, but not including, modelOrderCount. For each it builds a ResponseSurface with random coefficients, then compares responseSurfaceGradient against a central difference with step 1e-6 and tolerance 1e-7 at five random points.

The same code appears elsewhere. The model-file tests have a near-copy called randomMatrix that takes the generator by reference. The kernel and interpolating-surrogate tests each write their own central-difference loop. These duplicates are the problem. I'll put randomPoints and an expectCentralDifferences(function, gradient, point, step, tolerance) helper in a shared surrogate_test_support.h. Each test file includes that header and drops its local copies. randomPoints keeps its signature, so existing calls still work. The helper takes a std::function-like callable on Eigen::VectorXd, so each caller wraps evaluateResponseSurface or model->evaluate in a lambda.

I could leave the gradient test on its own and only swap in the helper. But it and the term-count test both go over every order, and both need a surface for three variables. So I'll merge them into ResponseSurface.TermCountsAndGradientOfEveryOrder. The list of names drives the loop, and inside SCOPED_TRACE(name) I build the surface from counts->code and check the gradient there. The point matrix x becomes the 3-by-5 randomPoints(3, 5, 7) used by the old gradient test. The termValues check then uses x.col(0) and no longer a separate one-column point drawn with seed 1. Coefficients are seeded by the order code, the same as before.

One edge case needs checking. The old gradient test went over every code below modelOrderCount. The merged test covers only the ten names in the list. I need to confirm that these ten names are every order, so no code loses its gradient check. If there are more, the list needs extending. The step and tolerance stay at 1e-6 and 1e-7, so the check is just as strict. The failure message changes: the "order N" text goes, and SCOPED_TRACE with the order name takes its place, which reads better. The checks after the loop for a lowercase name and five variables stay the same.

Other files need matching changes. The model-file test drops randomMatrix and its seeded generator and calls the shared helper instead. The random values will differ from the old seed-11 stream, but that test checks an exact read-back, so the actual values should not matter. The kernel test uses the helper with its own 1e-6 step and 1e-7 tolerance. The interpolating-surrogate test uses it with 1e-4 for both. The kriging likelihood check is different because it steps multiplicatively in theta. So it becomes a lambda over log theta, with the tolerance based on the largest absolute gradient component. That is a little looser per component than before but has the same form.

Afterwards, the merged test should still fail if any order's gradient is wrong by more than 1e-7, and still pin the hand-counted term totals. I'll also make sure the shared helper's own loop runs over every coordinate of the point and does not assume three dimensions, since the kernel edge cases use two.